Checking a post's file DAG can cost far more than a post is worth. When blocks are fetched one at a time from a gateway, nothing bounds the total transferred: a few bytes of file can sit under many large nodes, each within the per-block limit. In a CAR, a block that repeats a CID with different bytes is rehashed at every later visit to that CID, so a small archive can cost a lot of work. I want the total bytes fetched for one file bounded like a CAR answer is, and a mismatched repeat refused the first time it appears.

Today the Walker's blockOf either returns a block from seen_ and tells the source through revisited(cid), or calls fetch(cid) and checks the result against maxBlockBytes and its address. Nothing counts bytes across fetches. RawBlockSource always asks the gateway for up to kPostLimits.maxBlockBytes, so a DAG whose nodes each carry, say, half a MiB of link names passes every per-block check and can pull in gigabytes. On the CAR side, CarSource::revisited advances past the next section only when its CID matches and blockMatches succeeds. If the bytes differ, it hashes them, does not advance, and hashes them again on the next visit. A root that names one tiny leaf a thousand times, followed by the leaf and then a 1 MiB fake repeat, costs 999 hashes of a MiB.

For the byte budget I'm adding maxFetchedBytes to DagLimits (2 MiB, like maxCarBytes) and a fetched_ counter in the Walker. Before each fetch the walk refuses if the budget is already used up. Otherwise it computes the room left and passes min(maxBlockBytes, room) to fetch as a maxBytes argument. That way a network source can stop reading at that size instead of downloading and then discarding. RawBlockSource forwards maxBytes to the gateway call. The walk still checks the size itself, against maxBlockBytes and then against room, because a source may ignore the hint. The error for the overrun gets a single message.

For repeats, revisited now receives the bytes already stored for that CID and can return a reason to refuse. CarSource compares the next section's data with those stored bytes. A plain comparison is enough, since the stored bytes already matched the address. If they differ, the CAR is refused at once. A matching CID with identical bytes advances as before, and a non-matching next section is left alone. The base class default returns an empty string, so other sources keep working.

Tests should pin down three things. A CAR repeating a leaf's CID with other bytes is refused with the "repeats block … with other bytes" message. A table-backed source that honours maxBytes fails on a request it cannot fit and serves no more than the budget in total. A source that ignores maxBytes gets the budget error. The same DAG should assemble under a larger budget, which shows the bound alone caused the refusal. A benchmark on the repeated-leaf CAR should show refusal is cheap.